The program's own dialogs say nothing useful to a screen reader. The dialog carries no description of its message, and its picture is announced without any name. Users who rely on assistive technology should hear what each dialog says, as they already do for the message box.

Today this file only dresses a dialog. SetDialogFrame sets the font's pixel height and centres the dialog on screen, and nothing gives it accessible information. The message box elsewhere now sets its own description and the name of its text area, cut short by SpokenForm. Dialogs that go through this file need a similar shared step. I will add DescribeDialog, which takes the dialog, the text to speak and the picture label. It sets the text as the dialog's accessible description. It then makes every child QLabel that has text, other than the picture itself, a buddy label of the picture. That relation is probably what lets assistive tools name the picture after its text. I prefer it to setting a separate accessible name by hand, because the name then follows the visible text.

There are some edge cases. Labels with empty text, such as pixmap-only ones, are skipped. Any buddy a label already has gets overwritten, so callers still need a look. If picture is null, setBuddy(nullptr) clears the buddy of every label with text. Long text is not shortened here, so callers should decide whether to pass something like SpokenForm's output. Callers still have to be wired in. A test should check that the description equals the text, that each label with text has the picture as its buddy, and that empty labels and the picture are left alone.